The main window still builds and runs the whole officials area itself: the "Vorstand" tab, the pages for current officials, former officials, intranet users and the untabbed "other officials" page, their hidden grid editors, their lookup lists and reloading. The other club and census pages already live in their own page objects, so this is the odd one out and keeps the window class large and hard to test. I want the officials pages to be their own unit that the window only creates, sets up and puts on tabs. Captions, tab order and behaviour must stay exactly as they are.

Today ZelvorMain's constructor creates WithVorstandDatenLayout, WithVorstandLayout, WithIntranetNutzerLayaout, WithVorstandEhemLayout and WithVorstandSonstLayout directly and hides them with the other pages. It also builds nineteen hidden editors through the local detached helper: DropDate controls for start and end, DropList controls for function, salutation, release and the communication and address kinds, and EditString controls for name, title, address and contact fields. These wait under the window until a grid takes them. InitWindow calls four Setup*Page functions before vorstandBgb->Setup and SetupVorstandPage after it. The callback handed to VorstandBGBZuordnungSeite switches on FunktionstraegerSeite and calls LeseVorstandMitglieder, LeseVorstandEhem, LeseIntranetNutzer or LeseVorstandSonst. The lookup lists FunktionArten, AdrArten and VorstandKommArten are members of the window, and the reload step "VorstandNeuLaden" in VereinsdatenLaden calls back into the window.

There is no bug here. The need is structural: BeitragSeite, VereinsDatenSeite and VorstandBGBZuordnungSeite already own their layouts and are reached through accessors, while the officials area is still spread across the window. I will add a FunktionstraegerSeiten object, held in a unique_ptr like the others. It owns the tab layout and one page per FunktionstraegerSeite value. Each page exposes Layout() and LesePersonen(), and the object owns the lists and VorstandNeuLaden.

The four-way switch suggests keeping four read functions on the new object. I would rather make Seite(seite) return a page that knows how to read its own people. Then the BGB callback becomes one line and no enum dispatch is left in the window. The detached helper goes away with the editors, since it exists only for them, so those editors should be created by the new pages. The include list shrinks to match.

Order is the subtle part. The new object needs a reference to *vorstandBgb, so it must be constructed after it. The lambda given to vorstandBgb reaches funktionstraeger, but it only runs later, when a read is triggered, so creating funktionstraeger afterwards is fine. Setup order has to stay the same: SetupSeiten takes the place of the four page setups before vorstandBgb->Setup, and Setup takes the place of SetupVorstandPage after it. The window no longer hides the officials layouts in its loop, so the new object probably has to hide its own pages, the Sonstige page above all, which must stay set up but off every tab. The object also needs a way back to VereinsdatenLaden, which I pass in as a callback.

Other places must follow. PutPagesOnTabs adds the object's Layout() under "Vorstand", and its VorstandTab takes the three tabbed pages with the BGB page last, keeping the captions "Funktionsträger", "Ehemalige Funktionsträger", "Intranet Nutzer" and "§ 26 BGB Zuordnung". The "VorstandNeuLaden" entry in VereinsdatenLaden calls through funktionstraeger. I add a FunktionstraegerPages() accessor next to VorstandBGBZuordnungPage(). The header still needs a look to drop the old members and declarations and to forward-declare the new type. Any other callers of the removed functions or of the Vst* editors also need a look.

Tests should check that a fresh window has empty FunktionArten(), AdrArten() and VorstandKommArten() on the new object. The main tab order should still list the Vorstand page between Bestandserhebung and Beitrag. The Vorstand tab should hold the three official pages in order, then the BGB page. The Sonstige page should be reachable through Seite(FunktionstraegerSeite::Sonstige) but placed on no tab and not visible.